Test helpers that wait for a window to become active return too early under the offscreen platform. Qt reports a window as active while a dialog that belongs to it holds focus, even a dialog that has just closed. Tests then act on the wrong window. Each wait should hold until that exact window is the application's active window.

ActivateAndWait in views shows the window, calls activateWindow, and then relies on QTest::qWaitForWindowActive. That check treats a window as active when a dialog belonging to it has focus. Under the offscreen platform, closing a dialog gives focus back to no window, so the parent looks active even though it is not. The wait passes at once, and the keystrokes that follow go nowhere useful. The fix is to wait with QTest::qWaitFor on the condition QApplication::activeWindow() == window, keeping patience::Wait() as the timeout and qFatal on failure. That needs a QApplication include.

The settings driver's Show repeats the same show-activate-wait sequence. I'll replace it with views::ActivateAndWait so both share the fix. The about-box test makes the same mistake in the other direction: the box counts as active while its owning window is. It should wait for activeWindow to equal the box itself. Message boxes are getting a parent window, so these family checks matter more now.

A test should pin down two orderings. When a dialog closes and the parent is then activated, the next input must reach the parent. When the about box appears, the wait must hold until the box itself is active.